In the PDF protocol, a long "Abgeschaltete Paßpunkte:" list goes wrong. With a few hundred pairs switched off it runs over the footer and off the bottom of page 1. Entries are lost, and numbers are broken apart in the middle. A single very long point name also misbehaves: in the list it overruns the line, and in the table of all pairs it pushes the row's numbers off the page.

The list should continue on the following pages. It should break lines only between entries. A name wider than a whole line should be cut visibly with a "↵" mark. In the table, a long name should wrap within its cell, so the coordinates and residuals stay beside it.

Today the content gatherer builds `switchedOff` as one joined string, "3 (1003), 7 (1007)" or "keine". The PDF writer lays it out through `paragraph`, which wraps text within a width and returns its height. It has no notion of the page ending, so a list of hundreds of labels is drawn in one go past the footer and off the page. Qt's wrapping also treats the joined string as ordinary text and may break wherever it likes, including inside a label such as "123 (N5123)". The content struct also holds `pairs`, every `PairRow` formatted up front, which grows with the pair count.

I'll keep the switched-off pairs as indices in `switchedOff` and format each label on demand through a new `pairLabel`. The lead text, "keine" and the ", " separator become shared constants. Rows likewise come from `pairRow`/`pairCount` when a writer needs them, so neither writer holds the whole table. `paragraph` then takes a list of words and a separator and breaks only between words, using a line-breaking helper. Each line is checked against the remaining page height, and a line that does not fit starts a new page, as table rows already do. A word wider than the line on its own is cut at the line's end and marked "↵". I considered simply reserving space or shrinking the font, but neither scales to 600 entries, and page continuation already exists for the table.

The table has the same width problem. `tableLayout` sizes the name column to its widest text, so one absurd name crowds the numeric columns out. I'll cap the name column at a share of the table width, `kNameColumnShare` of 0.3, minus padding, and let a longer name break over several lines of its cell. `tableLayout` and `widestTexts` then work on a vector of rows rather than the whole content. I'll also run `qs` through `printableText`, so that odd characters in names don't upset measurement. The HTML writer reads `switchedOff` and `pairs` too, so it has to change to the index list and `pairRow`; that needs a look.

The edge cases are these. Nothing switched off still prints "keine". The lead text must stay on the first line. A cut word may continue over more than two lines. The running head on a new page must not be mistaken for list text. The comma belongs to the entry before a line break, so every line but the last ends in "," or "↵".

The test builds `ListData`: jittered grid pairs, a transformed new system with millimetre noise, and the first `switchedOff` pairs turned off. Optionally, pair 7 gets a name of "Grenzstein" repeated 25 times. The analysis and writing move into a `WrittenPdf` helper that the existing 200-pair test reuses. Using `pdftotext -layout`, I collect the list lines from the lead text to the "Restkla…" heading and skip the "Transformationsprotokoll" heads. I then assert that each non-final line ends in a comma or the cut mark. Joined back together, the lines must equal the exact expected list, which proves nothing is lost or split. Cuts must occur only in the long-name case.

For the long name, a regex checks that row 7 keeps its coordinates and the vRW residual beside the first line of the wrapped name. For 600 entries, the last list line must appear after "Seite 1 von", so the list is shown to continue on page 2. The data rows cover 200 of 250, 600 of 650, and the long name with 20 of 60.